The fuzz harness for the practice screen has fallen behind the app. Payments can now be made in cents with coins as well as notes, there is a third exercise, more payment levels, and a range setting for the change exercise. The fuzzer still drives only two exercises and three levels, indexes counts by the old note list, and checks only the note-based payment verdict. So the new paths get little or no fuzzing. The harness should reach every exercise, level and range, and should check cent payments against simple independent facts. That way overflow and verdict bugs there get caught.

Today the driver picks the exercise with a byte modulo 2 and the payment range with a byte modulo 3. It indexes the form's count fields modulo kDenominations, and case 7 only calls CheckAPayment. With a third exercise, more levels, a change range and a wallet that holds coins too, those hard-coded moduli never reach the new options, and the cents checker is never called at all. I'll tie the moduli to the real sizes: a byte modulo 3 for exercises, kLevels for payment ranges, kWalletValues for counts. The change range gets set alongside the split range.

For the cents checker I want an oracle that doesn't reuse its logic. I build a random amount and random counts, mostly small (a byte modulo 20) but one time in four a full Int32 so negatives and huge values show up. The values are either the whole wallet or one level's. I recompute the sum and piece count in int64 from WalletCents, so the counts always index the full wallet whatever value set is chosen, and I assert the checker's sum and banknotes match. The verdict should be WrongSum exactly when the sum differs from the amount or any count is negative.

For the fewest count, largest-first is exact for euro values, so Fewest serves as a reference. But it only applies for amounts from 1 to 10000, and only when it actually paid, because a level's values may not cover cents. Beyond that, any accepted payment must use at least the reported fewest pieces. The int64 sums matter, because Int32 counts times cent values would overflow 32 bits.

I'd rather not add a thirteenth case to the switch. Changing the modulo 12 would reshuffle what every existing input does, and it probably erodes the corpus. Instead case 7 reads one more byte to choose between the note check and the cents check. The new checks pin down sum and piece agreement, the rule for a wrong sum including negative counts, that the fewest count agrees with largest-first where it applies, and that no accepted payment beats the fewest.